The settings value names, such as "SplashScreen", "FullscreenMode" and "LcdResponse", are typed as string literals wherever they are read or written. A typo in any one of them would quietly read or write a different value. The names should be declared once and shared, so every reader and writer is sure to use the same key.

In the menu code, the splash-screen item writes its checked state with Write_Bool(QStringLiteral("SplashScreen"), ...). pm_0_menuPopup reads the same value back with Read_Bool(QStringLiteral("SplashScreen"), tick). The form-creation code and Mode_Switch do the same with "FullscreenMode" and "LcdResponse". Nothing ties the reader and the writer together. If one copy is misspelled, the value never round-trips and no error shows.

I am putting the names in a Setting namespace in the settings header, as QLatin1String constants. That covers Splash_Screen, Fullscreen_Mode, Lcd_Response and Sound_Mode, plus a Key array indexed by binding number, with slot 0 left empty. Every call site then switches to Setting::Splash_Screen and the others. The stored spelling must stay exactly the same, or existing settings files stop being read. Read_Bool and Write_Bool must accept these constants, which probably works through QString's implicit conversion from QLatin1String but still needs checking. A test should write the splash flag from the menu and read it back through pm_0_menuPopup. It should also check that a file already holding "SplashScreen" is still honoured.